The user validation screen's view model reaches application-wide things through the general screen helper, FrontDoor. That includes the session and language holders, its own registered view model and the success and error toasts. As a result, a screen-level helper sits between view models and the application object, which makes this logic hard to exercise without the whole app. It also leaves unclear what happens when the app object is gone. I want these lookups and toasts to go through one application-level access point, consistently across view models, and to behave cleanly (nothing found) after the application is torn down.

Today UserValidationViewModel calls FrontDoor::langCubit() in checkUserLanguage. It calls FrontDoor::sessionCubit() after a successful updateSetting and after a successful resumeSession. UserValidationState's constructor uses both FrontDoor::registeredViewModel<UserValidationViewModel>() and FrontDoor::sessionCubit(). The toasts also go through FrontDoor: an error with connectionFailureText on a transport failure when resuming, and success toasts for "logout successfully" and "Logged out". FrontDoor is a presentation helper, yet it answers questions that really belong to the application object MyApp, which owns the repository, the cubits and the connectivity source.

The fix I want is a small shell seam that MyApp implements. MyApp becomes a ShellHolders instead of a bare QObject, and its repository(), sessionCubit(), langCubit() and connectivity() become overrides. View models then ask AppShell for holders and use Toasts for messages. I prefer this to adding more forwarding functions to FrontDoor. FrontDoor already mixes routing and text checks with these lookups, and extending it would deepen the tie between view models and a screen helper. A seam with an abstract holder also lets a test install its own holder without building MyApp.

In this file, FrontDoor stays for what is genuinely navigational or textual: replaceTopRoute to the dashboard or onboarding routes, and hasText on the stored preferred language. I leave those alone. Only the holder lookups and the toasts move. The connection failure text moves with the toast helper, because it is toast wording and not routing.

The edge cases centre on the holders being absent. Every call site already guards against null. checkUserLanguage falls back to Localization::currentLocale() when there is no LangCubit. The update and resume callbacks only call onUpdateSession when a SessionCubit exists. The state constructor uses an empty Session when the cubit is missing, and it also handles a missing view model. Those guards have to keep working unchanged, so AppShell must return null rather than assert when nothing is installed. That matters most during shutdown. MyApp's destructor should call retire() before it clears g_instance, so that a late network callback probably finds no holder instead of a dangling one. Callbacks such as resumeSession's capture only loading and reach the cubit through the lookup at call time, so they depend on that behaviour.

Other view models have to move in the same way so the pattern stays uniform. The send view model, for example, uses AppShell::sessionCubit() in session() and Toasts::error for its quote and validation messages, and it drops its FrontDoor include entirely. Each touched file includes app_shell.h. Any other file that still calls FrontDoor's cubit or toast helpers needs a look as well. Whether FrontDoor's old versions should remain as thin forwarders for a while is something I still need to check against the remaining callers.

A test should install a fake holder and check that resumeSession's success path hands the returned session to that holder's SessionCubit. It should also check that a transport failure raises an error toast with the connection failure text and leaves the session alone. After retire(), or with no holder installed, AppShell::sessionCubit() and langCubit() should return null. UserValidationState should still construct against an empty Session, and checkUserLanguage should fall back to the current locale without crashing.